Merging encrypted PDFs loses or garbles data that other objects point to: outline titles, named destinations, and form fields and resources. The object-reading helper returns an object's tree but promises nothing about decrypting its strings. Name-tree keys, titles and destination strings in encrypted inputs may therefore come back as ciphertext. Named lookups then fail to match, and titles come out unreadable.

Every reader of referenced objects should get the values with their strings decrypted. Following a direct value or a single reference should also work the same way everywhere, since each module now has its own slightly different version of that logic.

In this file, `read_named_dests` loads the catalog with `object_value`. It follows /Dests, /Names and the /Dests name tree through a local `resolved` helper, which returns the value itself or, for a reference, `object_value` of the target. `read_name_tree` and the `ref` case of `resolve_dest` call `object_value` directly. The name tree is keyed by strings, and a destination can itself be a string. So if those strings arrive still encrypted, the entries in `names.by_name` probably never match what outline items and actions ask for. The outline, form and annotation modules have the same pattern, each with its own copy: `resolved` here, `resolved_dict` in the form code, and inline ternaries and if statements elsewhere. The annotation code already runs `strings_decrypted` on its own parsed text, which points to the gap being in the shared object read.

I would rather fix this once in the shared entry point than add decryption at each call site. The shared header gets `object_tree`, documented as returning the object's tree with its strings decrypted, and `resolved_tree`. That one takes a pointer, returns none for null, follows at most one reference, and optionally requires a kind. It replaces both local helpers. In this file, `resolved` and its callers' `x ? resolved(d, *x) : std::nullopt` ternaries collapse into direct `resolved_tree(d, ptr)` calls, because the null case is handled inside. The one-reference limit matches what `resolved` did, so chains of references behave as before. I keep the explicit `is(dict)` checks here rather than passing `must_be`. That keeps this file's behaviour plainly the same, though passing `kind::dict` would be equivalent.

Every remaining `object_value` caller has to move to `object_tree`, since the old declaration disappears: the outline reader, `plan_outlines`, the form field walkers, `plan_form`, `is_annotation`, and this file's name-tree walk and `resolve_dest`. Anything else in the project that still calls `object_value` needs a look before this builds. The definition of `object_tree` must actually decrypt strings for encrypted inputs and stay a plain parse otherwise.

Tests should cover an encrypted input whose outline uses named destinations from both the catalog /Dests dictionary and a /Names /Dests tree with kids. They should also cover outline titles given as references and directly. Each merged outline item should keep its page target and a readable title. An unencrypted input should give output identical to before. A catalog missing /Names, or /Names without /Dests, should still yield no names and no failure.